Files with the .m4a extension (AAC or ALAC audio in an MP4 container) come up empty in the file-info panel today. The AAC analyser only recognises an ADIF header or ADTS frames, so an MP4 file ends up with an "Unknown" header type and no channels, sample rate, bit rate, duration, title or artist. I want these files read properly. The sound fields and duration should come from the movie's own headers, and the tags from its item list, so that what we show matches what other tag readers report for the same files.

Right now ReadFields looks at the first bytes after any ID3v2 tag. If it finds "ADIF", it reads the ADIF header. If it finds an 0xFF sync with the top nibble of the next byte set, it walks ADTS frames. Anything else gets HeaderTypeId kUnknownHeader and still returns true. An m4a file starts with an ftyp box, so it falls through, and IsValidStream fails because Channels, SampleRate and BitRate stay zero. DurationSeconds is derived from file length minus the ID3v2 tag size, divided by BitRate. That estimate is wrong for a container anyway, since the movie box and other metadata would be counted as audio.

The cause is simply that nothing parses MP4. I'll add a third branch after the ADIF and ADTS checks that asks IsMP4 whether the file is a container, and if so sets kMP4 and calls a new ReadMP4Fields. The box parsing belongs with the MP4 reader the header will include, which provides ReadMP4 and the MP4Info struct. Keeping it there means the AAC class only maps the results it gets back. The mapping covers ProfileId, Channels, SampleRate, BitRate and BitRateTypeId from MP4.Audio, and MpegVersionId is forced to 2 for MPEG-4. The other option would be to stuff MP4 handling into the ADTS walk or add a separate analyser class. But the dispatch already sends .m4a to this reader and opens each file only once, so extending TAACfile is the smaller step. kHeaderTypeTexts gets a fourth entry, "MP4", to match the new enum value 3. The sample-rate index table is also needed by the MP4 side to decode an esds descriptor, so I'll expose it as AACSampleRate, masking the index with 15. Indexes from 12 on give 0.

For duration, an MP4 file should use MP4.Audio.Duration, which comes from the media header's sample count and timescale, rather than a bitrate estimate. Tags need the same treatment. FillTagInfo copies MP4.Tags after the ID3 copies, and ArtistTitle prefers the MP4 artist and title when MP4.Tags.Present. ClearFields has to reset MP4 to empty so a reused object doesn't carry a previous file's container data into a raw stream.

There are edge cases. An MP4 with an ftyp but no movie should report header type "MP4" yet still fail to open, since channels and rates stay zero. ALAC in MP4 has no AAC profile, so ProfileId stays 0 ("Unknown"). Its bit-rate type will be whatever the MP4 reader decides, probably VBR. The movie box can come before or after mdat, and the reader has to handle both. Tag text like "Café" needs code page 1252 to be selected in tests.

Tests should check the fixtures end to end. container.m4a (AAC LC, movie after the media data) should give a duration of about 1.0464 s from 46144 samples at 44100 per second. alac.m4a (movie first) should give 8000 Hz and 0.5 s. The test for a foreign MP4 file should now expect "MP4". Box-by-box builders can pin down each sound field, and a cross-check against a mutagen-produced TSV confirms the title, artist, album, year, track and duration. The dispatch test should confirm an m4a is still opened only once per request.